Two gaps in the GBK text helpers need closing. First, a file system error message can carry a path with characters GBK cannot represent, or bytes that are not valid UTF-8. We need a conversion that still gets the message to the user: everything GBK can hold passes through unchanged, and each character or stray byte it cannot hold becomes a "?". Today only a strict conversion exists, and it gives up instead. Second, an input saved as UTF-16 or UTF-32 should be recognised and named, with or without a byte-order mark, so the user is told what the problem is instead of getting a confusing failure.

The header already offers `Utf8ToGbk`, which returns nothing and reports the offset of the first character it cannot encode, and `Gbk`, meant for the system's own texts that are known to be representable. Neither fits a path that comes out of a file system message. The strict form gives up on the whole message. `Gbk` assumes its input is clean. So I'm adding `Utf8ToGbkLossy`, which walks the UTF-8 and writes one "?" per unencodable character or malformed sequence. Malformed bytes include a lone 0xFF, a truncated lead byte at the end, and a lead byte cut short by ASCII. In that last case "\xE4\xB8x" has to give "?x": the ASCII byte must not be swallowed. An emoji (four bytes, outside GBK) collapses to a single "?", not four. The empty string stays empty. I'll pin down a round trip through `GbkToUtf8` on a path with Chinese in it.

For wide encodings I'm adding `WideUnicodeEncoding`. It checks byte-order marks first, and the UTF-32 LE mark must be tested before UTF-16 LE because they share the prefix FF FE. Without a mark, it looks at the pattern of zero bytes. ASCII text in UTF-16 has a zero in every other position, and UTF-32 has three zeros in every four. The pattern's alignment tells little endian from big endian.

The risky cases are false positives. Real inputs do carry NUL bytes: the hostile-input tests now expect a type name containing NUL to be rejected elsewhere, so one stray zero must not trigger detection. A buffer made only of zeros must also give no name. That file is expected to fail as an ordinary run, not be reported as a wide encoding. GBK text and plain CRLF ASCII must give empty results as well. The callers that turn this name into a message to the user still need a look.